The parameterized suites for the counter screens' texts and for the reset on the edit screen report their cases only by position, as /0, /1 and so on. When a case fails, its parameter prints as a dump of raw bytes. That makes it hard to tell which networks and direction, or whether the save or the cancel path, broke, and hard to run one case by filter. Each case should carry a readable name in test listings and filters, and a failure message should say which case it is. The other parameterized suites in the project are getting the same treatment.

Both suites use plain aggregates as parameters. TextCase has `cellular`, `wifi`, a `direction` index and the expected strings. ResetCase has `save` and `expectedCellularTotal`. Neither suite passes a name generator, so gtest falls back to numbering the cases. Neither defines a `PrintTo`, so gtest prints each parameter as bytes. The other suites I'm touching get an explicit `name` field. Here the fields already say what each case is, so I derive the name from them rather than adding a field every row must keep in sync.

For TextCase, one `nameOf` builds the name from the networks joined by "And", then the direction taken from a four-entry table indexed by `direction`: "NoDirection", "Sent", "Received", "BothWays". That gives names like "CellularAndWifiSent". A case with neither network reduces to the direction word alone, which is still a valid name. The index has to stay within those four entries, and I should confirm the direction values the struct uses line up with that order. The derived names must also be unique across the instantiated cases, or gtest rejects the suite, so I need to check that no two rows share networks and direction. For ResetCase the `save` flag alone separates the two cases, "Saved" and "Cancelled". That `nameOf` returns a `const char*`, so the generator lambda wraps it in `std::string`.

`PrintTo` overloads go right beside each struct, in the same namespace, so gtest finds them by argument lookup and prints the same name in failure output as in the test name. Nothing in the test bodies changes. The check is that the listed test names read as intended and that each case still runs and passes under its new name.